Once a pool worker has built an answer, start_sending() only marks the connection for sending and leaves the whole answer to the service thread. Even a small answer therefore waits for a turn of that thread. The worker that processed the request should send what the socket takes at once. This saves that turn and cuts latency for small answers.

Today start_sending() rewinds the answer, stamps last_io_time_ and sets the state to sending. The service thread then writes everything. I want the worker to try a direct write after process() returns. But start_sending() can also run from a page's own thread after processing is over, through stop(). In that case no worker is left to send, and the service thread has to take it. So start_sending() stores a new answered state and checks in_process_. The worker clears in_process_ and then reads the state. With both sides sequentially consistent, at least one of them sees the other. A compare-exchange from answered then picks exactly one sender: hand_to_service() moves it to sending and wakes the service thread, and send_at_once() moves it to worker_sending.

A single flag check is not enough on its own, because the two threads race. That is why I pair it with the CAS. bg_task and the service destructor probably need to treat answered and worker_sending as held by the worker. I should also check where in_process_ is set and cleared, probably in process(). A test should pin down two things: a small answer goes out with no service-thread turn, and a stop() that races the end of process() is sent exactly once.